The text gradient type of a text area is passed and compared as bare numbers (0, 2, 3) in the model, the drawing code, the HUD controls and the tests. A reader cannot tell what each number means. Give these values readable names so that callers and tests say "none", "linear" or "radial", while the stored values stay the same.

Today LBTextArea keeps _textGradientType as a qint64 that starts at 0. The header only says "type 0: none; otherwise an LBGradientFill type". setTextGradientType drops the fill painter on 0. drawTextContent and blockAlignmentDeltaForText test != 0. LBRenderingView::plainMergeFor tests == 0, and HUDGradientControls::applyType passes 0. The tests set 2 and 3 and only explain them in comments. I want an enum inside LBTextArea with an explicit qint64 base, named NoTextGradient = 0, LinearTextGradient and RadialTextGradient. The last two alias LinearGradientFill and RadialGradientFill, so the values stay tied to the fill's own constants and are not written out twice. The stored key "TextGradientType" stays a qint64, so saved files do not change.

I am deliberately not narrowing the setter's signature to the enum. Stored documents may hold other non-zero values, which LBGradientFill draws as radial, and the doc comment should say so. Every call site moves to the names, including the HUD NoneTag branch and the tests. I am also tidying the field-rollover comments in the LBTextArea header and in one other header. The existing tests for drawing, copies and undo should behave the same with the named values. The undo check can still compare against 2.